When `qel test` reads two columns of one file for a paired test, a row with a missing or non-numeric cell in one column drops only that cell. The two columns then fall out of step, and every later pair is matched wrongly, with no warning. A row missing either value should be dropped whole. Whenever `qel test` computes over fewer values than the file holds, it should say how many it left out.

Today `Column` reads a table and returns `FiniteColumn(t, col)`, which silently skips non-finite cells. The one-file branch of `Run` calls it separately for columns 1 and 2 and fills `a` and `b`. For independent samples that is fine. For a paired test it is wrong: a gap in column 1 at row 3 shifts every later x against its y, so the test pairs values from different rows. `FiniteColumn` now takes an optional counter and `LeftOutNote` formats a message, so I will have `Column` count its skipped cells and print the note to standard error. It prints nothing when the count is zero.

For the paired one-file case I will add a separate row-wise reader instead of reusing `Column` twice and trimming to the shorter length. Trimming would keep the misalignment. It mirrors `ReadPoints` in the fit command: walk `t.Cell(1, r)` and `t.Cell(2, r)`, keep the pair only when both are finite, and count each other row. It reports "row" rather than "cell", so the note says what was dropped. Unlike `ReadPoints`, which silently returns on fewer than two columns, it throws "no column 2", matching `Column`'s error. The two-file branch is left unchanged. A test should feed a one-file paired test a table with a gap in one column and check two things. First, the pairs that reach the test are the complete rows only. Second, standard error carries the one-row note with the singular wording.